The variable-speed pump selection declares its per-pump curve record, its rejection-reason enum and the function that turns a reason into its short code under very generic names. They read as if they belong to pump selection as a whole, not to the variable-speed path. They also leave no room for another selection mode to use the obvious names without a clash. These types and the code function should carry names that mark them as variable-speed. The rule codes in JSON and command-line output, the Chinese rejection texts and the selection results must stay exactly as they are.

The variable-speed selection works on one record per catalogue pump: its catalogue index, model, type, speed, fitted curves and best-efficiency point. That record is now named `PumpCurves`. A pump that fails is described by a `RejectionRule` value carried inside `VarSpeedRejection`, and `rejectionRuleCode` maps each value to a string such as "no_curve" or "too_small". `preparePumpCurves`, `evaluateVarSpeedPump`, the local helpers `hydraulicsAt` and `rejection`, the chart data builder, the command-line output and the tests all use these names.

Most other public types in this area are already prefixed: `VarSpeedRequest`, `VarSpeedPoint`, `VarSpeedPump`, `VarSpeedRejection`. The curve record and the rule enum are exceptions. `PumpCurves` and `RejectionRule` are exactly the names any other selection approach in the project would want, and a fixed-speed path is the likely one. If such code ends up in the same translation unit, or only sits beside this header, the generic names either collide or mislead the reader about which selection they belong to. I want them renamed to `SpeedPumpCurves`, `SpeedRejectionRule` and `speedRejectionRuleCode`.

The other option the code suggests is wrapping the variable-speed declarations in a namespace. That would touch every declaration and every caller far more widely, and it would clash with the existing style, where the prefix carries the scope. A plain rename keeps the call sites readable and matches the neighbouring names. I leave `rejectionText` named as it is. Its parameter type changes to the new enum, so the parameter already tells it apart, and a later overload for another rule enum would resolve by type. The local `rejection` helper stays as is because it only builds a `VarSpeedRejection` and takes the new types.

The names change and the behaviour must not. The switch in `speedRejectionRuleCode` keeps the same five cases returning the same strings: no_curve, too_small, outside_preferred_region, part_load_infeasible and no_motor. The empty-string fallback after the switch stays too. `rejectionText` keeps its Chinese messages and its rounding of the figure. The default member `rule = SpeedRejectionRule::NoCurve` in `VarSpeedRejection` keeps the same enumerator. `evaluateVarSpeedPump` keeps the order in which it checks: full-speed head, design speed below minimum, preferred region, design feasibility, each load point, then the motor. Only the type spellings in its failure returns change. The JSON key "rule" keeps its value, so anything that consumes the output sees no difference.

The rename reaches beyond this file. In the header it covers the struct, the enum, the code function, the `VarSpeedRejection::rule` member, the `VarSpeedPump::curves` member, and the signatures of `preparePumpCurves` and `evaluateVarSpeedPump`. The chart builder holds the curves by reference. The command-line code calls the code function for JSON and for the printed list of rejected pumps. The tests call it in the reference-model comparison and in the rejection-rule test. I should also search for any other mention of the old names, such as the GUI window that presumably shows `rejectionText`, documentation comments or other tests, since one missed spot is a build error.

No new behaviour needs testing, so the existing tests do the work. The reference-model test compares the rule code string against the expected rule for each rejected trial. The rule-rejection test checks both the code and the figure. If both pass unchanged after the rename, the strings and the evaluation order are pinned, and a clean build of every target shows that no caller still uses the old names.